Two routine actions in the main window silently throw away what the user has typed into the task editor. If I start opening a job and then cancel the file dialog, or the open is refused, the editor reloads the current row and my unsaved edit is gone. The same happens when I look at the log tab and come back. Both should leave the edit in place; only a job that was actually replaced should refill the editor. I also want tests to lock in two behaviours: an unexpected fault during Add or Update shows an error, and the window refuses to close during a run.

Today `MainWindowModel::OpenJob` calls `Document().ConversionJobOpen(path)` and then always calls `LoadCurrentRow()`, whatever the outcome. When the user cancels the picker or the open fails, the grid is unchanged, but the editor is still refilled from the current row. Any edit not yet written to its row is lost, and the dirty state goes with it. `TabSelected(0)` has the same flaw. It reloads the row whenever the task page comes back and control events are not suppressed, so a quick look at the log discards a pending edit.

For the open, I want to reload only when a new job has actually arrived. The return value of `ConversionJobOpen` doesn't quite answer that, because "not opened" and "nothing changed" may not be the same thing. The document already names a job through `JobCaption` only when it has a new one, or none. So I'll clear a `jobReplaced_` member before the open, set it in `JobCaption`, and call `LoadCurrentRow()` only if it was set. Parsing the caption or comparing grids before and after would be more fragile. The member lives next to `bCurrentActionItemDirty_` in the header.

For the tab, the simplest guard is `bCurrentActionItemDirty_`. When the editor holds an unsaved edit, returning from the log leaves it alone. Otherwise it still reloads, so an editor struct that was changed behind the model's back, without going through `PathEdited`, is brought back in line with its row.

The test file needs a few additions. The shared `ScriptedPrompt` now lives in a support header with `Answer`, `PickFileAnswer` and `Finish`, and the task-editor widget tests move to it too. In the caption test, after a successful open, I type a target with `PathEdited`, then cancel a second `OpenJob()` through an empty file answer. The test checks that it returns false, that no caption was emitted, that `sTargetFile` is still the typed path, and that `EditorDirty()` is true. In the command-state test, I add a row and corrupt `Editor().sTargetFile` directly, and `TabSelected(0)` must restore the row's stem "x". Then I make a real edit, switch to tab 1 and back, and the edit must survive. Afterwards I clear the dirty flag and start a new job so the rest of that test begins clean.

Two other behaviours deserve tests while I'm here, though whether the model needs changes for them still needs a look. The first is a fault thrown from inside a command. I'll make the fake view's `FocusTaskGrid` throw a `std::runtime_error` when `failFocus` is set. Then `AddTask()` and `UpdateTask()` must each return false and raise an "Error" prompt. The texts are "AddFileToConvertGUIErr: Unable to add" and "ConversionJobUpdate: Unable to update", each followed by two carriage returns and the exception text. The test resets `failFocus` afterwards so teardown does not trip over it.

The second is closing during a run. Inside the slow conversion callback, the test calls `model->Close()` before `Pause()`. It asserts that the close returned false and that `parts.shutDowns` stays 0, so a run cannot be abandoned halfway with the window torn down under it.